A job's data lives in three places that must stay in step: the job list record, a parallel tag list, and a separately built display row. Every caller that adds a source has to push into all three in the same order. A slip leaves tags or rows pointing at the wrong job. Each job should be one record that carries its own caption and tags, with the visible list shown from that record.

Today SourceIntake::Take hands back an entry holding a listrecord, an AudioFileinfo and a prebuilt QStringList row. The long-source test then pushes the record into state.JobList and the tags into state.TagList, and appends the row to the view by hand. The test helper AddWholeSource does the same thing. The only link between a job and its tags is that they sit at the same index, and the time and size text is worked out by whoever builds the row. So I fold the caption and tags into listrecord, and I let the model append a record and render its columns itself, with SizeText moving onto it. Keeping TagList and just wrapping the pushes in one helper would leave the parallel arrays in place.

After this, Take returns an optional record as `job`, and tests read tags through JobList[i].Tags. The long-file test should pin that the time column is derived from the record, so 13 hours shows "13:00:00" and is not cut short. Other TagList users, such as the tag editor, probably need a look too.